The login autostart entry that Pacewise writes only gives an English name and description, so in other languages it shows up differently from the application menu entry. It should carry the same per-language descriptions as the menu. Entries already written by earlier, untranslated versions must still be recognised as Pacewise's own, so turning autostart off keeps removing them.

Today the autostart controller writes a desktop entry that starts with the Type and Name header and includes the Exec line, the plain Comment and the icon. The test checks that exact header and the Exec line. Going by the later test, the controller probably decides whether an existing entry is its own by comparing it with the content it would generate, and only deletes a file it owns. Once I add localised Comment and GenericName keys, for example Comment[de] and GenericName[zh_CN], matching the application menu's descriptions, an entry left by an older version no longer matches what the controller generates. It would be treated as user-edited, and disabling autostart would leave it in place.

So the ownership check also has to accept the older untranslated form, either by checking against a list of known generated contents or by comparing the old untranslated text as well. It should not loosen to "any file named like ours", because user edits must still be respected. The test should pin down two things. A fresh entry contains the German comment and a zh_CN generic name. An older entry, made up of Type, Name, English Comment, Exec, Icon, Terminal=false and the GNOME autostart flag, is removed after refresh() and set(false).